The editor window's status line and its run/play handling live directly in the main frame and are hard to test alone. Status notices should time out and redraw by the frame's injected clock, and messages or errors from running the game should reach the same status line.

Right now the frame constructor only wires up the session-derived members (path, pages, tools) and the options such as data dirs, emulator command, runtime dir, clock and state dir. The status text and error flag are presumably owned and updated by the frame itself, and play handling probably reaches into the frame directly. I want a notices component that owns the status state. It gets two callbacks: one reading the frame's clock, so expiry follows the injected clock a test can control, and one calling invalidate() so a redraw happens when a notice changes or expires. statusMessage and statusIsError are then bound to the notice's latest text and latest error flag instead of being stored separately. A play component takes the session, the same clock, and a reporter that sends text to showError or showMessage depending on the error flag, so play output lands in the same status line.

The lambdas capture this, and two of them call clock(). The clock member is initialised later in the list, so neither component may call clock during construction. The new members must be declared before filePath in the header so the initialisation order matches the list. Tests should pin down three things: a notice expires once the injected clock advances, expiry triggers invalidate, and a play error shows with the error flag set.